When a broker call on the worker thread throws, the worker swallows the exception and sends no reply at all. Whoever queued the job keeps waiting for an answer that never comes. A symbol look-up, for example, stays "under way" forever, and everything waiting on it hangs. Callers need to hear back even when the call throws, and they need to know what went wrong.

Today `Worker::run` wraps the task or job in a try block. On a `std::exception` it sets the reply to nullptr, so nothing is queued for the UI thread. Any other throw escapes the thread entirely. That first catch protects the terminal's raw mode, but it drops the caller. With the app now sharing one instrument look-up among several waiters, a silent drop would leave them all stuck, and the look-up would stay marked as started.

I'll let each submit carry an optional `Failed` callback. It runs on the worker with the exception's text and returns the reply to give in place of the normal one. It defaults to empty, so existing callers keep compiling. A blanket error reply from the worker itself is not possible, because only the caller knows how to phrase the failure as its own result type. The look-up turns it into an io `Error`.

I'll move the running into a static `run_item`. It catches `std::exception` for `what()` and falls back to "unknown exception" for anything else. It also guards the failed callback itself, so a throw there can't kill the thread either.

A test should throw from a job and check that the failed reply arrives in order, with the message text. With no failed callback, the test should check that no reply arrives and the worker keeps running.